Inside a collected path, a poly-Bézier is always treated as continuing from the path's current point. When it actually starts somewhere else, the PDF draws a wrong connecting curve from the old point instead of beginning a new figure. A Bézier should continue the figure only when it starts at the current point. Otherwise it should start a figure of its own.

In collecting mode, RenderPolyBezier calls StartPathAt with the first point. That only writes an "m" when FirstPointPending is set, and then appends the "c" segments. So once a figure has begun, a later Bézier whose first point lies elsewhere is joined silently to wherever the path last ended. The move to that first point makes no item of its own, so nothing else emits it. I can't always emit "m", because a Bézier that picks up exactly where the last segment ended must stay in the same figure for closing and filling. That means I need to know the collected path's current point. I'll add PathLast, in item pixels, next to PathStart. Every collecting writer then has to keep it current. StartPathAt sets it to the start. RenderLine sets it to the line's end. RenderRectangle sets it to {left, bottom}, where "re" leaves the current point. RenderPolygon sets it to at(0) when it closes with "h" and to its last point otherwise. RenderPolyDraw sets it on moves, lines and curve triples. For a Bézier, PathLast becomes the end of the last complete curve, and only when n >= 4 so there is at least one curve.

The test strokes three Béziers inside one path. The second starts at the first's end and must not get an "m". The third starts at (40,40) and must get its own "30.0000 762.0000 m" before its "c".